Saving a host reads the SSH configuration more than once. The first reading finds the host's block. But the default port, the one OpenSSH would use if the block had no Port line, is sometimes worked out again. It can come from the file text rewritten in memory and read back, and the check for an existing alias before adding a new host reads the files again. These extra reads cost time on large configurations, and they can disagree with the first reading. Saving should judge the port and the alias against the same reading the block came from.

Today `withPortOtherwise` takes the block's file, the key id map and an optional evaluator pointer. It has two paths. When an evaluator is given and there is either no original host or the original's block has a non-empty file, it asks `config::blockOptionLines` for that block's Port lines. It then evaluates the name with those lines left out and takes the last `port` value it finds. Otherwise it copies the original with the default port and rewrites the whole file's text through `ConfigWriter::updateHostBlock`. It builds a fresh evaluator from disk with that text overriding the file and evaluates that. Separately, `saveHost`, when adding a new host, builds `reader_.evaluatorWith({})` just to look for a line already naming the destination.

The fallback path is the problem. It reads every file again, runs the writer only to learn a port, and can see files that changed after `readConfigBlock` read them. The port decision and the duplicate check could then rest on a different view than the block itself. The skip-lines evaluation already answers the same question, "what would OpenSSH take without this block's Port lines", on the reading we already hold. The only reasons to keep the fallback were that the evaluator might be missing or that the original's block might have an empty file.

So I'll make `ConfigBlock::evaluator` documented as never null and have `withPortOtherwise` take a `const config::OpenSSHEvaluator&`. I'll drop the `file` and `keyIdToPath` parameters and the rewrite path. Both `saveHost` and `saveConfigHost` pass `*block.evaluator`, and the new-host alias check in `saveHost` uses the same evaluator. `keyIdToPath` and `file` stay in use elsewhere in those functions, for the guard and the effect judge. The header comment on `withPortOtherwise` needs rewording, since "in this file" and the optional-reading remark no longer apply. I need to confirm that `readConfigBlock` really fills the evaluator on every return path, because dereferencing it is now unconditional.

There are a few edge cases. With no original host, `portLines` stays empty, so the name is evaluated as read, and that is the right default for a new block. An original block with no Port lines also gives an empty list. An original whose block has an empty `file` used to take the rewrite path. Now it goes through `blockOptionLines`, and I still need to check what that returns for such a block. It should find nothing rather than match lines in some other file. A Port set by a later `Host *` block or an included file should still win when the block's own Port is left out, because evaluation keeps those lines.

Tests should cover several cases. Editing a host whose block has a Port, with a later wildcard block giving another port, should write a Port whenever the asked port differs from the wildcard's port, 22 included. Editing a host with no Port anywhere should default to 22. Adding a host whose alias is already named in an included file should raise the "already exists" error with the right file and line. Another test could change a file on disk between reading and saving and check that the port and alias decisions follow the reading the block came from.